The socat interop test runs twice, once answer-driven and once timed with a 2 ms period and tagging. The answer-driven row adds little: the pppdump test already drives answer mode against an echoing peer. The timed row is the one that keeps frames back to back on a real pty. When the compare count falls short of the sent count, the failure prints nothing of what the window reported, so it is hard to diagnose. The comment beside the pppdump record file also misstates how pppdump handles `-p` and standard input. The test should be trimmed, made easier to diagnose, and its comments corrected.

Right now `socatEchoComparesEveryFrame` is data-driven. Its `_data` function adds an `options` column with two rows, "--send answer" and "--send timed --period 2 --tag". The test body fetches that string, splits it on spaces, and appends the pieces to a fixed argument list. Each row starts socat with a raw, non-echoing pty linked to `device` and piped back on itself. It then runs the window for one second with `--compare` and checks, besides the exit code, two things: `SENT` is positive, and `COMPARED_OK` equals `SENT`. The second check is a plain `QCOMPARE`, so a mismatch reports only the two numbers and none of the window's output.

The row worth keeping is the timed one. Sending every 2 ms packs frames tightly onto a line that echoes at once, and that is what stresses framing and comparison. The answer-driven row waits for each echo before sending, which the pppdump test already covers with `--send answer` against a `PeerProcess` in echo mode. I will drop the `_data` slot, its declaration, and the `QFETCH`, and write the timed, tagged arguments straight into the `runToEnd` call. That also removes the `QStringList` concatenation and the space-splitting, which would break quietly if an option ever held a space. I considered keeping the table with a single row, but a one-row table is only indirection. The comment above the test should say why timed sending was chosen.

For the assertions, I will fold the positive-`SENT` check and the equality into one `QVERIFY2` that prints `run.out` on failure. A miscount then shows what the window logged. The exit-code check already prints `out` and `err`, so this matches it. The cost is losing `QCOMPARE`'s separate actual and expected values, but the output carries the counts anyway, since `run.count` presumably tallies panel lines in it.

In `pppdumpDecodesWhatWasSent`, the `recorded` local is used once for the peer's `--record` path and once to read the file back. I will pass `workDir.filePath("sent.raw")` directly in both places, which keeps the path next to where it is used. The comment above the record-building loop is the real fix. It currently says pppdump reads standard input and ignores `-p`. The test instead writes a `sent.pppd` file in pppd's record format: a type byte of 1 for sent data, a two-byte big-endian length, then the bytes, with frames straddling records. The comment should describe that layout and note that `pppdump -p` decodes files, not standard input, so nobody later tries piping the data in. I should still check the later lines that invoke pppdump to confirm they pass the file path, so the comment matches the call.

For coverage, the socat test should pin down that under timed, tagged sending every sent frame compares good on a real echoing pty, with nothing dropped or miscounted. It should still skip cleanly when socat is missing. The pppdump test keeps its current behaviour. The test header loses the `_data` declaration, and `QFETCH` and `QString options` go away.